Files opened by name inside a folder always use the command line's fixed ShareRead sharing, whatever the caller's conversion rules ask for. When a Mac projector bundle is copied under rules with different sharing, the files copied out of the bundle ignore that choice. Opening a file inside a folder should follow the sharing of whoever opens it, the same way opening by a whole path already does.

Right now the Windows constructor InputFile(const Folder&, name, path) calls d.open with InputSharing::ShareRead twice. The first call opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT. If that turns out to be a reparse point that is not a link, the second call reopens without the flag and the identity check follows. The header says this is "the command line's sharing", so everything that goes through a Folder gets it. That includes Folder::probe and BundleCopy::copyFile, which PackMacProjector drives with its own rules. The path constructor already takes an InputSharing argument, so the folder constructor should take one too.

I'll make sharing a required parameter with no default. That way every call site has to state it: MacProjector::openIn passes ShareRead explicitly, the walk passes the command line's Reading.sharing, BundleCopy keeps rules.sharing and uses it in copyFile (which then stops being static), and Folder::probe passes its own argument through. Both opens on Windows need the new value, or a reparse-point reopen would quietly go back to ShareRead. The POSIX version accepts the parameter and ignores it, as its path constructor already does. LookIntoProjector gains a rules argument, and its body and any other InputFile or probe callers still need checking. A test should check on Windows that a bundle copy under Exclusive rules does not open a file another process holds for writing, and that it does open the file under ShareRead. It should also cover a non-link reparse point being reopened with the same sharing.